The JSON settings can be edited by anyone, even after the endpoint is built and has frozen them. Freezing also accepts camel-case naming, which the generated contracts cannot write. Changes after freezing, and settings that would rename members, should be refused with a clear error at build time rather than silently misbehaving.

Today JsonOptions exposes TypeInfoResolverChain and CamelCaseNames as public fields. MakeReadOnly only checks that the chain is non-empty, and then sets readOnly_. Nothing consults that flag, so code can still prepend resolvers or flip naming after the endpoint is built. CamelCaseNames defaults to true. The contracts from Metadata::GetTypeInfo hold the names as declared, so any setup that forgets to turn naming off would produce JSON the contracts cannot honour. Making the fields private behind two narrow mutators, InsertTypeInfoResolver and SetNamesAsDeclared, lets every write go through one ThrowIfReadOnly check. I keep the default so names-as-declared is false until explicitly set, and MakeReadOnly refuses that state. Exposing a general setter for the naming would invite a value the contracts cannot serve.

ConfigureJsonOptions has to switch to the new calls. Any other code touching the old fields still needs a look. Insertion stays at the front, so ordering is preserved. Tests should pin that each mutator throws after MakeReadOnly, that MakeReadOnly throws with no resolver or without names-as-declared, and that the first matching resolver still wins.